Two problems with the user settings file. First, when the file or its folder cannot be written, a program that saves fails as expected, but it then also fails to read the values that are already in the file and gets the defaults. The system-wide file is read even though it cannot be written, so the user file should be read too. Second, people sometimes add `;` comments to the file by hand. The next save rewrites the file and the comments are lost without a trace. Before that happens, the original file should be kept as a copy next to it.

The probe in storeThatCannotBeWritten writes a value, reads it back, and prints "save=… get=…". Today the test expects "save=0 get=default" in all three fault cases: a read-only file, a read-only folder, and a folder that cannot be created. So RegSetting currently treats a user store it cannot write as a store it also cannot read. For the two read-only cases that is wrong, because the file is there and holds the value. The system-wide file is read-only too and is still read, so the user file should behave the same. I want those two rows to expect "save=0 get=1". The blocked-folder row keeps "get=default", since no file exists there to read. The single fixed expectation therefore becomes a per-row column, `probed`, fetched just before the probe's output is compared. The final checks stay as they are: the user file's content is unchanged, and the folder permissions are restored.

The second need comes from how saving works. SaveValue rewrites the whole ini file from the parsed values, so anything that is not a key or a section is dropped. A hand-written comment is exactly that kind of line. I could write my own ini writer that carries comments through, but that is a lot of parsing for a rare case, and it would be easy to get subtly wrong. The code already keeps a damaged file aside before repairing it, as damagedFileIsKeptAside shows. Detecting comment lines before the first rewrite and copying the untouched file beside it reuses that idea. The user can still recover what they wrote.

The edge cases I want covered:
- A comment as the first line, before any section.
- An indented comment after the values. Leading whitespace must not stop a line from counting as a comment.
- A file with no comment at all, which must produce no copy.

After a save, the file must still be readable: GetValue for OrderString should return "1/2/3", not the fallback "1/2". That proves the values survive the rewrite. The copy must hold the original bytes exactly. A second save must not produce another copy, because the comments are already gone once the file has been rewritten.

In commentedFileIsKeptAside I look for copies with the pattern "Miravel.ini.*-2*" in the Talvesk folder. That matches a suffixed, dated copy without tying the test to the exact word in the suffix. In the no-comment row, that pattern should find nothing.

On the implementation side, the save path needs a check for comment lines before it overwrites the file. The read path needs to stop discarding a user file just because it cannot be written. The new test needs its declaration and data function in the private slots list. It probably also needs a look whether anything else relies on an unwritable store reading as empty.